The four-lane Jacobian batch promises that only points handed to the one-point form can come back non-finite, and callers rely on that to decide which points to repair with the values 1 mm away. That promise does not hold: a lane whose intermediate values are finite can still produce infinite outputs once they are multiplied by large slips, and such a point escapes repair. Every non-finite output must be attributed to a point the one-point form evaluated, so callers can repair exactly those points.

Inside jac4, the four-lane kernel checks the intermediate sums through `probe` and sets `redo` for lanes that are not finite. It then stores the outputs directly. The unit values are only scaled by `fac`, but `u`, `dx`, `dL`, `dW`, `dy`, `ddepth` and `ddip` are also multiplied by the slip `U`. Those products can overflow even when every input to them was finite, and nothing checks them afterwards. The returned mask then says the lane needs no one-point evaluation while its stored outputs hold infinities.

I want to check the outputs themselves, not bound the slips in advance. Anything else would have to guess overflow from magnitudes. I'll send every scaled store through a small always-inline helper. It accumulates `fmadd(v, zero, probe_out)` before storing with the same `tail`, so an infinite or NaN value turns the probe into NaN and finite values leave it at zero. The function then returns `redo | !(probe_out == 0.0)`. The write to `out.unit` stays a plain store because it is not scaled by the slip; I should probably confirm that `fac` alone cannot overflow there. The unused tail lanes are presumably harmless because the probe in those lanes sees whatever the padding computed, but I should check that a padded lane cannot force a redo that then reads past `n`.

Callers have to change as well. Right now they get only a count, so when it is nonzero they scan every point. The batch functions will take an optional `by_point` byte array and set each entry to 1 or 0. The Jacobian and strain fix-up loops will then skip the unmarked points, which is only correct once this output probe exists. Tests should check that every mark is 0 or 1, that the marks add up to the returned count, and that every non-finite result is marked. Ideally one case should use slips large enough to overflow only at the output stage.